The double-exponential integrators (tanh-sinh for finite ranges, exp-sinh for half-infinite ones, sinh-sinh for the whole line) spend much of their time on node bookkeeping rather than on the integrand. Every node of every level, in every subrange and on every call, recomputes cosh, sinh and exp of the same abscissae, although those depend only on the rule and the grid position, not on the range. This makes adaptive integration and the test battery needlessly slow. Integration should get cheaper, with the same nodes, weights and results, and the same handling of ends and overflow.

Right now the `node` lambda inside `CCalculus::DoubleExponential` takes a side and a grid value u and builds everything from scratch. It computes cosh u and s = π/2·sinh u. Then, by `kind`, it computes e^(−2s) to get the tanh-sinh distance from the end (1 − tanh s) and its weight, or e^(±s) for exp-sinh, or sinh s and cosh s for sinh-sinh. Only after that does it scale by `half`, `centre`, `a` or `direction`. The expensive part depends on nothing except kind, side and u, and u always lies on the grid of the finest level, j / 2^kMaxLevel, up to `kMaxU`. So the same few hundred transcendental evaluations repeat for every subrange the adaptive heap splits off and for every integral.

My plan is to compute them once into a static table indexed by kind, side and grid index, and have the lambda read a pair of numbers: the unit offset and the unit weight. I could instead memoise per call or cache only the current level. But the grid is fixed and small, with `kCount` = kMaxU·2^kMaxLevel + 2 entries, and a function-local static gives thread-safe one-time construction. I store both sides for every kind, even where they coincide (tanh-sinh and sinh-sinh are symmetric), so that lookup needs no branching. Exp-sinh is the only rule whose sides differ: e^s on one and e^(−s) on the other. The lookup rounds u·kSteps + 0.5 to an index. That relies on every u the caller passes being an exact grid point no larger than kMaxU. The extra slot in kCount gives a little slack at the top. This is worth checking against how `reach` and the level loop produce u.

The formulas stay exactly the same expressions, evaluated in the same order, so each offset and weight should be bitwise what the old code produced for the same u. The range-dependent parts stay in the lambda. For tanh-sinh the weight becomes `half` times the unit weight, and the point is still the end moved inwards by the offset, with the same nudge when it rounds onto the end. For exp-sinh the point is `a` plus `direction` times the offset. For sinh-sinh the sign is applied by side. The `u == 0` centre case stays as it is.

The acceptance tests need care. The old code checked `Finite(w)` on the scaled complex weight. Now I test the table entry directly. For tanh-sinh the weight comes from e^(−2s), which can only underflow to zero and never overflow, so `unit.weight != 0` replaces the finiteness test. For exp-sinh, e^s overflows to infinity for large u; the `kFarthest` bound on the offset already rejects that node, and I keep `std::isfinite(unit.weight)` beside the non-zero check. For sinh-sinh, sinh s can also become infinite, and `kFarthest` together with `isfinite` on the weight covers it. One difference: a finite unit weight multiplied by an enormous `half` is no longer tested for finiteness. That probably never matters for sensible ranges, but I should keep it in mind.

The table stores a tanh-sinh weight per unit half-length, so a comment on the struct should say what each kind's offset and weight mean. Otherwise the `kind` and `side` indices look arbitrary.

For tests, the battery over the published sets is the main guard that results have not moved. Its summary line should hold to 1e-12 only those rows whose own requested bound is at most 1e-12, and its label should say so. Rows without warnings that ask for a looser bound do not belong in that maximum. A direct unit test should also pin the table against freshly computed cosh/sinh/exp at a few grid points, including u = 0 and the far end where exp-sinh overflows.